The monthly GHCN record and station types have generic names, `DataRecord` and `InventoryStation`. Code that reads a `.dat` file, such as the series selection that counts months and writes series, does not say which format its records come from. I want these types named for the GHCN-M format they belong to, and used under those names everywhere: the parser, the reader, the series code, the export program and the tests. This is a rename only. Parsing, QC handling and output should stay exactly as they are.

In this file, `each_record` opens a `DataFileReader` and calls `next` into a single `ghcn::DataRecord`. It hands each record to a `take` callback until the status stops being `record`, and marks the pass complete only at end of file. `value_row` builds a `ValueRow` from `record.months[m]` and its three flags. The lambdas in `count_months` and `write_series` take that same record type by const reference. The type is only named in these places; nothing here depends on what the name is.

The trouble is the name itself. `DataRecord` says nothing about the fixed-column GHCN-M line it parses, and neither does `InventoryStation` for an inventory line. I'm renaming the struct to `GhcnmRecord` and the station type to `GhcnmStation`. I considered keeping the old names as `using` aliases so that callers keep compiling. I'd rather not, because two names for one type would keep the ambiguity I'm trying to remove. Every use has to move with the struct: `parse_data_record`, `DataFileReader::next` in both its header and its source, the `value_row` declaration in the series header, this file, the v4 export program's `write_month`, `write_station` and `main`, and the tests. The tests currently pull in `DataRecord` with a `using` declaration, so that declaration changes too.

Function names such as `parse_data_record` and `parse_inventory_line` stay as they are. So do the test suite names like `GhcnmDataRecord`, since they already name the format. No behaviour moves, so the existing parse, reader and inventory tests are the check: they should build against the new names and pass without changes to what they assert.